When a bound control, a grid cell or a grid line is given a value the dataset or database refuses, the exception escapes through Qt's own signal code. It should instead appear as an error message, with the control and grid still usable and the value left unchanged.

Right now only button clicks go through the error handler: connectGuarded wraps QAbstractButton::clicked in runGuarded. Every other slot is connected directly. That covers a combo's index change, an editor's text change, a selection model's currentChanged and a grid's doubleClicked. So a refused value throws up through Qt's emitting code and skips that code's clean-up. I want a general wrapper, guardedSlot, that takes any callable and returns a lambda which runs it under runGuarded. Signals carry different arguments, so the lambda accepts any pack. It forwards the arguments only when the slot can be invoked with them (std::is_invocable_v) and otherwise calls it with none. That needs <type_traits>. I am not writing per-signal connectGuarded overloads because they would multiply with every signal type.

Other places need the same protection. DataSetGrid's doubleClicked and Return/Enter handling should be guarded, along with the quote grid's currentChanged slot and the delegate's setModelData. The binder probably also needs a look. Tests should check that a refused typed or chosen value shows exactly one message each, that the field keeps its old value, and that the next valid value is accepted and posted. On the grid side, a database-refused line should keep the row current and still editing.